ipv4_parse accepts text with an embedded NUL, such as "10.0.0.1\0x". It reads only the part before the NUL and ignores the rest. ipv6_parse already refuses such text. IPv4 parsing should refuse it too, so the whole text must be the address and nothing can hide after a NUL in socket addresses or dial endpoints.

Both parsers copy the string_view into a std::string and pass c_str() to inet_pton. inet_pton stops at the first NUL, so anything after it never gets checked. ipv6_parse guards against this with a find('\0') check before converting. ipv4_parse has no such guard, so "10.0.0.1\0x" parses as 10.0.0.1. Rather than copy the check a second time, I'll move it into a small helper in an anonymous namespace, move the explanatory comment onto it, and call it at the top of both functions. That keeps the rule in one place.

sockaddr_parse and endpoint_candidates probably pass address text through these parsers, though I still need to check the exact path, including the scope-id case like "[fe80::1\0%3]:80". Tests should cover ipv4_parse and ipv6_parse refusing text with a NUL and still accepting plain text. They should also cover sockaddr_parse with a NUL in several positions, including a trailing NUL after the port, and endpoint_candidates naming the refused key, IPv4 or IPv6, in its error.